Several window peers answer WM_ERASEBKGND with their own copy of the same few steps: they take the client rectangle, fill the DC from wParam with the brush for a colour, and return 1. The scroll box does this with its parent's colour. The form and the toolbar do it too, and so does the toolbar's floating frame. The copies differ slightly in how they get the rectangle, and any later fix would have to be made in each place. I want one shared way to erase a background, used everywhere, with no change in how anything looks. I'd also like the nearby formatting tidied.

Today ScrollBoxPeer's WM_ERASEBKGND case opens a braced block. It gets the rectangle through ClientRect(Handle()), fills the HDC cast from wp using BrushFor(box_.Parent()->Color()), and returns 1. The form, toolbar and floating-frame handlers repeat the same pattern, except that they declare a RECT and call GetClientRect themselves. Nothing is wrong with how any of them behave; the problem is the duplication. I'll put one EraseBackground(HWND, WPARAM, TColor) helper next to BrushFor and ControlColours. It calls GetClientRect, fills with BrushFor(color), and returns 1, so each case becomes two lines and no longer needs braces.

I'm taking the window handle and the raw wParam, not an HDC plus a RECT, so that every caller is a one-liner and the cast to HDC happens in one place. For the scroll box this swaps ClientRect for GetClientRect. That ClientRect probably wraps GetClientRect, but I should check that before I call the behaviour identical. The colour argument still matters per caller: the scroll box paints its parent's colour, the form uses form_.Color(), the toolbar uses bar_.Color(), and the floating frame uses clBtnFace with its own window rather than Handle(). Each call keeps `handled = true` before it, and the return value stays 1 so Windows treats the background as erased.

Also in this file, SetBar's SCROLLINFO initializer and the scroll-code switch get reformatted to one field or one case per line. The values, the kLine step and the order of the fall-through between SB_THUMBTRACK and SB_THUMBPOSITION stay as they are. A test should check that each peer, given WM_ERASEBKGND, returns 1, sets handled, and fills the whole client rectangle in the expected colour. For the scroll box that is the parent's colour, not its own.